The crash checker's summary reports how many transactions committed and how many changes they made. It does not say what kinds of work those transactions were: new cards, edits, row additions, deletions, bulk erasures and so on. We want the summary to break the committed transactions down by kind. That would show whether a run actually exercised every kind of operation, including the rare ones like erasing the whole practice.

Today `check` replays each journaled transaction into the expected state. For every transaction it confirms, it adds one to `figures.committed` and adds the size of its changes to `figures.changes`. `runChecker` then prints those totals along with the kill statistics and the final card and row counts. The journal now carries a `kind` string on each entry, because the workload labels each transaction with names like "new card" or "row deleted". Erasing everything has also become an ordinary low-probability dice outcome instead of something forced past a card threshold. So the only way to know a run covered it is to count kinds.

I'll add a map from kind to count to `Figures` and increment it at the same spot where `committed` goes up. That way it counts exactly the transactions that were checked and applied. I'm using an ordered `QMap` rather than a hash so the printed line lists the kinds alphabetically and stays stable from run to run, which makes outputs easy to compare. The summary gets one "committed:" line with "kind count" pairs joined by commas. If nothing committed, that line simply has nothing after "committed:". Journals written before the kind field existed read back as an empty kind, and those would show up under a blank name. A test should check that the per-kind counts add up to `committed`.